The PNG and JPEG decoder test files each carry their own copy of the same test scaffolding. Both have the float-to-bit-pattern helper and the "decode or record a failure" wrapper. Both also define a local struct of failure cases and run the same loop over it: write the file, decode it, check the error message, and check that nothing reaches stderr. Any fix or tightening has to be made twice, and the copies can drift apart. I'd like this scaffolding shared by both decoder test suites, with the tests checking exactly what they check today.

Right now each decoder test file defines `bits_of` over a span of floats via `std::bit_cast`. Each also defines a `decode_ok` that calls its decoder, raises `ADD_FAILURE()` with the error message and returns an empty `DecodedImage` on failure. Each `Failures` test declares a local `Case` struct with a name, an optional `Bytes` payload (absent means the path is not created) and the expected message. It then loops over the cases: under `SCOPED_TRACE` it builds `dir / (name + ext)`, writes the file if there are contents, and runs the decoder with `apply_icc` true inside `capture_stderr`. It asserts failure, compares the message, and expects empty stderr. The only differences between the two copies of this scaffolding are the decoder function and the extension, ".png" or ".jpg".

I plan to move these pieces into a shared test header next to the existing fixtures. That header holds `bits_of`, a `decode_ok` template taking the decode function, a `FailureCase` struct, and an `expect_failures` helper taking the decoder, the directory, the extension and the case array. I could have turned the whole failure loop into a typed or parameterized gtest fixture. But that would be heavier than the duplication warrants. Passing the decoder as a plain callable keeps each test file's shape and its case tables where they are. I'm keeping the local `decode_ok` wrappers as thin forwarders so the many existing call sites don't change.

A few details need care. `ASSERT_FALSE` inside the `capture_stderr` lambda only returns from the lambda. The shared helper should keep that structure so a failed assertion still reaches the stderr check and moves on to the next case. `SCOPED_TRACE` must stay per case so failures name the case. In `expect_failures` the cases should be taken as a span or array reference so the existing brace-initialized arrays bind directly. The missing-file case relies on the path never being written, so the optional check stays. Other decoder test files may hold the same copies and probably need a look.

No new behaviour is being tested. The bar is that every existing case in both suites still runs, produces the same message comparisons, and still requires empty stderr. The trailing directory-path check stays inline in each test because it is outside the case table.